The end-to-end test program still leaves several framework features unexercised. Today no test covers a list box (does a click set the selected index, and does a double-click return the right item?), a form's Resize event after the window is resized or opened maximized, text measurement and printing, or a message box that is placed relative to its owner while that owner's timers keep running. The test app needs forms and modes that drive these paths and print what they observe, so that the external xdotool-based tests can check real behaviour instead of guessing at it.

The e2e program today builds one form per mode. `frmTest` holds buttons, a label, a text box and two picture boxes. Its `OnLoad` prints into `picDraw` with several fonts, and what the tests check comes back through `Say` on stdout or from screen pixels. No list box exists anywhere, no form handles `OnResize`, and nothing touches the text-metrics or printer services or a placed message box. The driver tests can only assert on lines the app writes or pixels it paints, so any feature that does neither goes untested.

For the list, I'm adding `lstItems` to `frmTest` next to the existing controls rather than building a separate form. It fills with "first", "second" and "third" in `OnLoad`. `Click` reports `ListIndex()`, and `DblClick` reports `List(ListIndex())`, so the test can check both the index and the text. The click test aims at about 22 pixels below `kListTop`, because items are roughly 14 pixels high below a 2-pixel frame, which puts the second item at 16 to 30. That means the list's position has to come from layout constants the test shares: `kListLeft`, `kListTop`, `kListWidth` and `kListHeight` need to exist in the shared layout header. `frmTest` also gets an `OnResize` that says `ScaleWidth` and `ScaleHeight`. After xdotool resizes the window to 600 by 400 pixels, the test should see "Resize 9000 6000", which is 15 twips per pixel. I'm assuming the scale mode stays twips.

Maximizing needs its own form. `frmBig` sets a green `BackColor`, calls `Move` and then `SetWindowState(Maximized)`, and reports `InnerWidth`, `InnerHeight` and the numeric `State()`. With no window manager, the test expects the inner area to be the full 1920 by 1080 screen, so "Resize 28800 16200 2". It also samples corner pixels for the back colour, which checks painting as well as the geometry.

For the message box I'm using `frmBoxOwner`. It starts two timers from `OnActivate`, not from the constructor, so they run only once the window is really up. `tmrTick` says "tick" every 100 ms. `tmrBox` disables itself first so it can't fire again while the modal box is open, then shows a Yes/No box with `Owner` set and a `Place` callback that puts it at the owner's left plus 50 and top plus 60. "tick" lines arriving after "box" show that the event loop keeps turning under the modal. Printing "answer" and ending the process lets the test confirm how the box was dismissed. `ReportServices` is a free function rather than a form, because it only needs the platform services and the process exits straight after. It measures width and height for a symbol glyph, a UTF-8 omega, digits in the serif and the two Scriva fonts, and an empty string, then reports what `PrintPicture` returns along with its error text.

The header has to declare `ReportServices`, the new list member and both new classes. `main` needs the "services", "maximized", "msgbox" and "instance" modes. While I'm in there, the activate mode should take the rest of the command line, so that a title containing spaces survives. Tests should pin the exact list index and item text, the resize sizes in twips and the state code, the full-screen colour, and the tick-under-modal ordering. The services numbers probably depend on the fonts installed, so the test will have to be tolerant where it checks them.